The AVX2 (wide) path into UTF-8 handles Shift-JIS and EUC input in 32-byte steps, while the widest path handles 64 bytes at a time. The wide path should convert 64-byte blocks too, so it keeps up with the widest path on machines without it. The random-chunk tests must also check that EUC blocks of 64 into UTF-8 are counted correctly.

Today the vector step into UTF-8 uses VECTOR_WIDTH on the wide path and WIDEST_WIDTH only on the widest path. It takes its units from sjis_plain_units_wide or euc_plain_units_wide and stores them with the matching store_*_units_as_utf8_wide. I am moving the wide path to blocks of 64 held in two registers. Shift-JIS already has sjis_plain_units_block_wide, and the tests already check it against reference_sjis_units<64>, so for Shift-JIS only the test comment changes: that check now also covers the UTF-8 path. EUC needs a new euc_plain_units_block_wide. It joins two classify_euc_bytes_wide halves, and a first byte whose second byte lies past the 64 stops the count. For the UTF-8 path it is called with into_sjis false, so every stop byte counts as bad.

The test should pin that block counter to reference_euc_units<false, 64> on random chunks. It needs its own seed, 20261215, and sits next to the existing carried-block checks into Shift-JIS. The edges that matter are a pair split at byte 63 and a bad second byte, which has to stop the count at its pair. The other callers of the removed store functions and the writer's store_row still need a look.